Rendering a PDF page with supersampling is slower and hungrier than it should be. The renderer paints the page into one supersampled bitmap covering the whole page, several times the page's pixels, so every page touches megabytes of fresh memory, and that costs more than drawing the page. The viewer also keeps this buffer between pages. The output should stay the same: the page ends up in the same device rectangle with the same smoothing. But the supersampled memory held and touched at any moment should be small and bounded, even for large pages.

Today `Render` works out the supersampling factor `n` and then keeps a `supersampled_` bitmap of `w * n` by `h * n` pixels in 32-bit format. It reuses that bitmap only when the next page has the same size. It memsets every row to 0xFF and wraps the pixels in an RGB32 `QImage` with a `QPainter` and a `TQtPainterDevice`. It draws the page through `RenderRotated`, and after the try block it shrinks the result into `shrunk_` and blits it once into `rect`. At factor 2 or more, that bitmap is several times the page's pixels. Filling it, painting into it and shrinking it walks all of that memory for each page. The retained copy is also what `ReleaseBuffers` and the viewer's idle release have to free.

I want to cap the supersampled surface at a fixed number of pixels, `MaxPDFBandPixels` (1 << 20), and draw the page in bands of whole rows. The band height is that budget divided by the supersampled width, rounded down to a multiple of `n`, and never less than `n` rows. This keeps each band's top a whole device row, so `top / n` and `rows / n` are exact. The last band is `fullHeight - top` rows. That count is still a multiple of `n`, because `fullHeight` is `h * n` and each `top` is a multiple of the band. A page shorter than one band gets a single band of its full height.

For each band I reset only its rows to white, open a surface that is `rows` high, and call `RenderRotated` with the page rect moved up by `top`. The surface clips everything outside the band. I then shrink the band and blit `rows / n` rows of `shrunk_` at `rect.Top + top / n`. Each band re-runs the whole page's drawing, so text and paths outside it are processed and clipped. Other routes are harder: I could translate the painter myself or cull content per band, or I could lower the supersampling factor, which costs quality. Passing an offset rect reuses `RenderRotated` as it is, and redrawing clipped content is cheaper than touching the large bitmap.

The empty-bitmap case keeps its old path: draw through the bitmap's own canvas, shrink, and blit the whole `rect`. The shrink and blit now move inside the try block, for both paths. If an exception hits mid-page, the earlier bands are already on the device. The catch still restores `DC` and `pixelSize_`, but that partial output is probably acceptable and worth a look. The shorter last band leaves stale rows at the bottom of the bitmap. They are shrunk too, but the source rect of the blit excludes them.

The buffers now stay for the next page of the same width and the same band height. The header comment on `ReleaseBuffers` must say "band" and "width". The viewer's `ReleaseIdleMemory` comment should stop describing several pages' worth of pixels. `BufferBytes` probably needs no change, since it reports whatever the two bitmaps hold.

The budget test should pin the banding exactly. A 3000² page asked for at factor 4 drops to factor 2. Its supersampled width of 6000 fits 174 rows per band, so the device should receive a sequence of opaque images 87 rows tall. These start at 0 and step by 87, with the last one clipped at 3000, and together they tile the page with no gaps or overlap. The retained bytes should be 6000 × 174 × 4 plus 3000 × 87 × 4, and zero after `ReleaseBuffers`.